The Format menu now has an "Aus Katalog..." entry that picks a paper format from the catalogue of label sheets. The walk-through that steps through every menu command and opens each dialog never visits it, so that dialog is never exercised. It should get its own step, filled with a sample search. On installs without the catalogue package, the step should not appear.

Schritte(ordner) builds its list of CSchritt and returns it directly as a braced list. Each entry is a title, the command that opens the dialog, and optionally a function that fills the dialog before it is taken. The format steps cover Auswählen, Anzeigen and Bearbeiten, but not the new ID_FORMAT_AUS_KATALOG command that the main frame now puts in the Format menu. The catalogue ships in a package of its own, so on some installs the command has nothing to show. I gate the step on CKatalog::Folder() being non-empty and do not add it unconditionally. Probably Folder() gives an empty string when the package is missing, but I still need to check that. To do this I turn the return into a local vector, append the step when the catalogue is there, and then return the vector. This needs includes for Katalog.h and QLineEdit.

To make the dialog show something meaningful, the fill function finds the dialog's QLineEdit and sets "Zweckform 3490" as the search text. I guard with the null check so a dialog without a line edit is left as it is. findChild returns the first match, so if the dialog ever gets more than one line edit this could hit the wrong one. A test should check two things. With a catalogue folder present, the step count grows by one and the last step carries the Katalog command. With no folder, the list stays as before.